The frag-box dialog function has no test for a dialog that ends with a code other than OK, Cancel, Escape or the close box. In that case the call should report an error status, return no value, and leave the resource unchanged. That outcome is not pinned down today.

The existing FragBoxFunction tests cover OK returning the selected values. They also cover Cancel, Escape and the close box, each answering zero with status one. No test covers a dialog closed with some other end code, such as EndDialog(7). Such a code could come from a control or a stray handler. I want the function to treat it as a failure: status RSERR, no value set, and a "return -> RSERR" line in the DialogReturn trace. Exactly one dialog should be shown, and the resource should still equal the sentinel afterwards. The function probably already falls through to RSERR in that case, but I still need to check the handling of the return code to confirm there is no default branch that maps unknown codes to zero.

I use the call helper with a small one-item list and a callback that calls d.EndDialog(7). This keeps the test next to its Cancel sibling and shows the contrast between the two. The test pins down five things: the error status, that no value is returned, that there is a single dialog, the "return -> RSERR" line in the DialogReturn trace, and the unchanged resource.